Every regular expression in the pattern set is run against every incoming line, even lines that cannot possibly match it. This makes line filtering slow when there are many regex triggers. A regex that needs a fixed piece of text should skip lines that lack that text, and its matches must stay exactly the same.

Right now the plain patterns go through the Aho-Corasick automaton in one pass. Each regex entry is then tried with regexec on up to regex_line_limit bytes of every line, and the time limit is the only thing that switches a slow one off. Most triggers contain a literal word, so I can pull out the longest run of three or more bytes that every match must contain. I skip this when the pattern has alternation, and I leave out runs inside groups, inside brackets, escaped bytes, or runs before an optional quantifier. That run goes into the automaton as a hidden plain entry that points back to its regex through gate_for, and the regex records it in gate. Doing it this way costs no extra pass, since the automaton pass already happens anyway, where running a separate substring search for each regex would cost one pass per regex.

When a gate entry hits, scan_plain must mark gate_seen with the current scan_number and never report it. I use a counter per scan so I don't have to clear the whole array on every line. The header needs both fields and the member vector, and clear() and finish() must reset them. The regex loop should probably skip a regex whose gate_seen does not equal the current scan. Tests should pin that a gated regex still matches lines that contain its literal, and that a gate literal on its own never appears as a hit. They should also cover case-insensitive regexes (the gate entry's match_case defaults to false, I believe), and check that patterns with | or optional parts are still tried on every line.